The server still lacks the `process_files_with_script` tool, which runs a user script over a list of files against a workbook. It needs to be registered like the other tools and require a session. Malformed arguments, such as a missing or null `session_id`, should be refused with the reader's exact error text, as every other tool does.

The routing table currently builds each route from a `ToolWork` of the request. A script tool also needs the server's script limits, so `route_of` and `tool` should accept a `ToolWork` or a `ServicesWork` through an `auto` template parameter. I prefer that over wrapping the limits in a global. `ExcelMcpServer` takes a `ScriptLimits` with a default, and the test `ServerOver` forwards it. The tool row joins the table before the note's remaining placeholders, so the comment about which tools join later needs updating.

In the extraction-refusal table I am adding two rows. With `session_id` absent, the tool must answer "missing field `session_id`". With `session_id` set to null, it must answer "invalid type: null, expected a string". That distinction matters because this is the one tool whose session is required rather than optional. Elsewhere, tests should pin down the compact JSON results and the "excel_error: failed to disable calculation: " prefix when switching to manual calculation fails.